Errors thrown while reading a file for packing or read-back carry only a message. Nothing says what kind of failure they are, so callers cannot tell a local file problem from a settings mistake or an internal fault. Every error should carry its category so that reporting and handling can act on it.

In TZipReadAlong there are two throws of EMurnoError with Texts::Packing::cReadError. The constructor throws when ::open of the path fails. Read throws when a read returns zero or less; interrupted reads are already retried before that check. EMurnoError now takes a TErrorKind as its first argument, so both sites need a kind. Both are failures of a local file, so TErrorKind::LocalFile fits. That matches the read-back code, which marks the same open and read errors the same way.

Elsewhere, where errno is known, TErrnoKind::Of(errno) is used to classify it. I could do that for the negative-return case here too. The check, though, merges the short-file case (zero) with the system error (negative), and LocalFile is the right answer for a file that is missing or cut short. So I keep it simple: LocalFile for both. While I'm here, I also put the includes in sorted order. A test should check that a path that cannot be opened throws an error whose kind is LocalFile.